The command-line parser has two gaps. A `--socket` path longer than a Unix socket address can hold is accepted, so the failure only shows up later and unclearly. Words echoed back in error messages, such as an unknown command or a bad address, are printed raw and at full length. Escape bytes or invalid UTF-8 then reach the terminal, and a huge argument floods stderr. Over-long socket paths should be refused up front with a clear message. Echoed words should be shortened and printed so that every byte stays visible.

Today the parser rejects only an empty `--socket` value. Any other path is stored and handed on to gRPC, and a path that cannot fit in `sun_path` fails there with an unhelpful error. I want the check in the parser so the user sees "--socket path is 108 bytes long; at most 107 fit in a Unix socket address" with exit status 3 and no call made. The limit leaves room for the terminating NUL. In the commands test I'll pin the boundary from the accepted side: a path of exactly 107 bytes parses and comes back unchanged in `socket`. In the mistakes table I'll pin it from the rejected side with 108 bytes, so an off-by-one either way fails a test.

The parser also builds messages like `unknown command "..."` by pasting the word in verbatim. I want one helper that every echo goes through. It cuts the word after a fixed number of input bytes, appends "...", and spells control and non-ASCII bytes as `\xNN`. Cutting by input bytes first and escaping afterwards keeps the output predictable: a five-byte hostile prefix followed by 59 'x' and then "...". The mistakes table now needs runtime-built expected strings, so `Row::message` becomes a `std::string`. The words vector holds `string_view`s into locals that outlive the table, which is fine. The end-to-end tests should show the same escaping for a bad `detect` address. History output and the check report apparently spell bytes out too, so those expectations need a look.